The serve command's --port option accepts only 1 to 65535, so there is no way to ask for "any free port". Scripts and tests that start several servers side by side then collide on fixed ports. Users want to pass 0 to get a free port, with the chosen port printed so they can connect to it.

Today the --port option on this command is validated with gaugebench::whole_number_within(1, 65535, "a port from 1 to 65535"), so 0 is rejected before the server ever starts. Binding to port 0 is the usual way to let the OS pick an unused port. I want to allow it by lowering the lower bound to 0, and to make the help text and the validation message say what 0 means. I am keeping the existing range checker instead of adding a special-case flag, because 0 is simply one more valid value.

Accepting 0 is only half the job. The listener code probably reports or logs the configured port, not the bound one. It needs a look so that after binding it reads the real port back and prints it, or the user cannot find the server. Tests should check that 0 is accepted, that -1 and 65536 are still rejected with the new message, and that a run with port 0 prints a nonzero port that it actually listens on.